The test picture double can override picture size and the XY-to-lon/lat conversion, but it cannot override the reverse mapping from lon/lat to XY. Tests of code that projects geographic points onto the picture need to control that mapping per test, just as they already control the other direction.

HookedPicture derives from RecordingPicture and exposes optional std::function hooks. Each override calls its hook when one is set and otherwise falls back to the base class: size for PicSize, toLonLat for XYToLonLat, plus choose and save. LonLatToXY has no hook, so a test always gets RecordingPicture's behaviour for that direction. That is probably a fixed or trivial result, which makes it hard to test code that places lon/lat points on the picture.

I will follow the existing pattern. A toXY member with the signature (lon, lat, x&, y&) → bool, and a LonLatToXY override that delegates to it when it is set and otherwise calls RecordingPicture::LonLatToXY. I am not inventing a separate mechanism, because tests should configure all hooks the same way. Keeping the fallback means existing tests are unaffected. I still need to check that LonLatToXY is virtual, const, and has this exact signature in the base class. A test should pin down two things. When toXY is set, its outputs and return value pass through, including a false return for an out-of-range point. When toXY is unset, behaviour matches the base class.